The split and spanned archive opener still does its own path handling with std::filesystem. It lists the archive's folder, splits a path into folder and file name, and joins names back onto the folder. Other places in the program, such as the zip archive's absolute path and the extract command's target folder creation, are moving to one shared set of platform path helpers. This file should do the same, so that path behaviour is defined in one place. Finding sibling parts by name regardless of case must keep working exactly as it does now.

Today TFolderNames takes a std::filesystem::path. It walks the folder with a directory_iterator, using "." when the folder is empty and stopping quietly on the first error_code. It keys each file name by its ASCII lower case. Find joins the folder and the stored real name with the path operator. OpenArchiveFiles builds a filesystem::path to get the file name and the parent path, and OpenSpanned uses filename() again to name the final .zip part. Nothing in this logic depends on filesystem types beyond those four jobs: list a folder, take the file name part, take the folder part, and join. The platform layer's Paths.h is meant to own exactly those jobs.

So I keep TFolderNames as it is but store the folder as a plain std::string. I fill the map from platform::FolderNames(folder) and move each name into place after lowering a copy. Find goes through platform::JoinPath, and the file and folder parts come from platform::FileNamePart and platform::FolderPart. I don't reimplement the splitting inline with rfind('/'). That would create a second definition of what a path separator is, and removing such duplicates is the point of the move. The filesystem and system_error includes then go.

The edge cases are the ones the old code handled implicitly, and I need to confirm the helpers match them. A bare file name with no folder gives an empty folder part. The old code listed "." in that case and joined to just the name, so FolderNames("") should still list the current folder, and JoinPath("", name) should still give just the name. Both probably hold, but they need a look. A folder that cannot be read used to produce an empty or partial map rather than an error. The helper should also fail quietly, so that a missing sibling part is reported the usual way and not through a new failure. FileNamePart must behave like filename() on ordinary paths, because base and extension are cut from it.

Tests should pin down a few cases. A byte-split set and a spanned set opened from a bare file name in the working folder. The same sets opened via a relative path with a folder. Part files whose case differs from the one opened, which must still be found and reported with their real names. And the .zip part's Name, which should be only the file name.